The state display still locks and unlocks the shop's mutexes and the console semaphore by hand, calling pthread and semaphore functions directly and pairing every lock with its unlock. The rest of the program is moving to one place that owns the POSIX primitives, so this file is now the odd one out. I want the state block printer to take and release the wait-queue lock, the finished-list lock, the go-away lock and the console by scope, with nothing left to unlock by hand. The output should stay byte for byte the same.

Right now assembleState builds the later part of the state block in three sections. It takes WaitQueue::fgLock, appends the wait line and unlocks. It does the same for Barber::fgFinishedLock and for gGoAwayLock, each around an emptiness check. concurrentDisplayState waits on gHCout, assembles the block, fwrites it and posts gHCout. Each pair is written out by hand. That is fragile: an early return or a new branch between the lock and the unlock would leave the lock held. The file also pulls in pthread.h and semaphore.h itself, even though the sync layer is becoming the one owner of those primitives.

The sync layer now has MutexGuard and SemaphoreGuard, and the barber and simulation code already use MutexGuard, so I use the same guards here. Each of the three sections goes in its own braced scope with a MutexGuard. The scopes matter. I want the locks taken one at a time as before, never nested. That keeps the order the same and does not make the display hold the queue lock while waiting for the finished lock. The console guard can cover the whole function, because the old code posted gHCout as the last thing it did. The destructor runs after the fwrite, so the write stays inside the console. I could call the sync layer's lock helpers with explicit unlocks, but that keeps the pairing problem. It is also a poor fit because mutexUnlock adds a usleep, which the old code here never had; the guard's destructor unlocks plainly, as before.

Once nothing here uses pthread or sem_* directly, the two system includes go and core/sync.h comes in. A test should check that the state block text is the same for empty and non-empty finished and go-away lists. It should also check that concurrent display calls and the barber's pushes to the finished list still never interleave output or deadlock.